The test for the sort's windows only checks that some screen was shown at some point. It cannot tell whether the "sorting" window actually reached the user before the sort work started. That ordering is the behaviour being promised, so the test should pin it down.

Right now the test calls Recsort with Down then Enter and expects -1. Afterwards it asserts that display->ShownScreens() is not empty. That assertion passes even if the sorting window is only pushed out after the records are sorted. The comment claims more than the check proves. I want the test to record whether, at the moment work begins, a screen had already been shown with the sorting window in it. I probe one cell (26, 14) for the character 'S'. Wrapping the Recsort call in a helper like ShownWhenWorkBegan lets the test count exactly that, and I expect 1.

The exit code moves into a captured variable so the -1 check stays. The later cell and attribute checks still read ShownScreens().front(). The helper probably has to live in the fixture and hook into whatever marks the start of the sort work, and that needs a look. The failure message should state the ordering claim plainly.